The fake URL session's hold() holds back every answer at once, so a test cannot keep only the log-out's DELETE unanswered while other requests still complete. The sign-out video test needs to show the visit's camera and microphone going off while that DELETE is still unanswered.

Today FakeURLSession keeps one held_ flag. While it is set, data() pushes every completion, with its scripted answer, onto waiting_ until release() delivers them in order on the global queue. That is all or nothing. The video-visit sign-out test needs the session's log-out DELETE on "/sessions" to stay pending. Opening the visit and everything around it still has to get its answers, so a blanket hold would probably stall the setup itself.

I'll let hold() take an optional predicate over the URLRequest, stored next to held_ under the same mutex. data() then queues only when held and either no predicate is set or the predicate picks the request. Defaulting the argument keeps existing hold() callers behaving as before. Unpicked requests get delivered as usual. Since the session header now carries a std::function member, it needs <functional>.

The test holds on a DELETE whose URL ends in "/sessions" and wires a SessionGateway so the log-out's requests are really sent. After signOut it should assert that this DELETE was sent, that access is loggedOut, that the client recorded a single "stop", and that the pool is empty.